When an image operation on a decoded photo fails, such as a vertical flip on a JPEG whose data stops short, the result is not reliably "no picture". Callers need such failures, and flips on an empty image, to come back as an invalid image they can check for.

Decoding with decodeAsStored probably reads only the header and defers the pixel work, so a JPEG missing its last 3000 bytes still decodes successfully. The failure only shows up when an operation needs the whole picture at once, like flippedVertically. Right now I suspect that failure either escapes as a vips exception or is wrapped in an Image that looks usable. I still need to confirm which in the image service's operation wrapper. I'd rather not make decoding read every pixel up front just to catch truncation. That is costly for every photo, and other code, probably the processing run, already treats a cut source as unread when work on it fails.

So each operation should catch the failure and return a default, invalid Image. It should also return one at once when called on an image that is already invalid. The test should pin both cases. A truncated 600×400 tagged JPEG still decodes, but flippedVertically on it is not valid. A default-constructed Image flipped horizontally is not valid either.